The keypad simulator only answers the program's wake calls when it runs with --auto. Without it, a keypad logged in by hand with "login" stays silent when the program wakes the keypads, which real keypads never do. A keypad that is in should answer the call. One that is out should log in again with the student ID it last used, and a refused one should try again at each wake. A student ID too long for a keypad should be refused with a message on stderr and nothing sent. A too-long name should be shortened to what the login frame holds. An answer that does not fit a frame should be refused the same way.

Today main builds a SimAutoPilot from the pilot options and calls start() only when autoPilot is set. Without --auto, nothing watches the wake frames, and the keypads a user logs in with "login" never answer them. In runCommand, "login" and "answer" hand the text straight to SimReceiver, which returns nothing. A Dravel or Corvel login whose student ID is longer than the program can echo still goes out. The program then leaves it unanswered, so the simulated keypad waits forever without knowing why.

The wake handling already lives in the autopilot's answerWakeCall, so I don't want a second, separate wake responder. I will always build and start the autopilot and tell it through pilot.students whether students press keys. With --auto off, the keypads still answer wakes and take sets, but nobody answers questions. I'm renaming the object to keypadsAndStudents to say what it now does. The header comment has to change to match. Keypads answer wakes by themselves, and --auto only adds students S00n on keypads 1 to --keypads. On the autopilot's side, a keypad logged in by hand has to re-login with the ID it holds, whatever its number. The receiver also has to keep the name, not only the ID, so it can log in again with both.

The refusals belong in SimReceiver, so login and answer now return a reason string that is empty on success. runCommand passes that string to a small lambda that prints it to stderr with the pollix-keypad-sim prefix, and only when it is non-empty. The ID limit is 55 bytes on Dravel and 53 on Corvel, from the program's 60-byte frames. Models without logins have no limit and still send nothing. The ID is measured in UTF-8 bytes, not characters. The name is cut to whole characters, so a surrogate pair or a multi-byte character is never split. An empty result after cutting means no zero separator and no trailing byte go out. The wake counter can also go backwards when the activity log is cleared, so answerWakeCall should reset the count it has seen rather than stall.

Tests should pin down several things. A 55-byte ID logs in on Dravel and 56 is refused with nothing queued, and the same goes for 53 and 54 on Corvel. A long UTF-8 name is cut at a character boundary within the frame. An over-long answer is refused. Without --auto, a keypad logged in by hand answers a wake, and a refused keypad logs in again at the next wake.